The range checks that dialog fields run on save do not quite match what the survey-value fields need. Coordinates accept -1e10 itself, though the lower bound should be open while +1e10 stays allowed. The checks also carry names like "coordinate" while guarding distance fields. Each kind of value (distance, signed distance, northing, easting, elevation) should have its own clearly named check. Typed coordinates should go through those same checks. A refusal should name both bounds, with '.' as the separator whatever the user's locale. The edges, quiet mode and dialog loading should all be covered by tests.

Today ExchangeCoordinate parses the text through DDX_CoordinateValue. It then computes a boolean from IsValidElevationValue or IsValidCoordinateValue and hands that to CheckRange with -CoordinateBound and CoordinateBound as the bounds to report. The distance routines pick their post-parse check from DDV_HorizontalDistance and DDV_Coordinate. DDV_Coordinate guards vertical distances, plain distances and the non-zero distance, so the name says "coordinate" where the field is a distance. A dialog that wants to call the same check a routine uses has to know that mismatch.

The plain predicate InRange is closed at both ends (v >= lo && v <= hi). A coordinate check built on it therefore accepts -1e10. The field checks should refuse the lower bound itself and accept +1e10, and NaN must fail. Because the coordinate exchange evaluates its own boolean rather than calling a named check, a field that types a coordinate and a dialog that calls a check directly can drift apart.

I won't change InRange: the RangePredicates tests pin its behaviour, and other callers probably rely on it. Instead I add InSignedRange next to it, v > -CoordinateBound && v <= CoordinateBound, which is also false for NaN. On top of that go DDV_DistanceRange (0 < value <= 100000), DDV_SignedDistanceRange, DDV_NorthingRange, DDV_EastingRange, and DDV_ElevationRange, which also accepts no value. The old DDV_HorizontalDistance, DDV_Coordinate and DDV_Elevation go away. ExchangeCoordinate dispatches on kind to the northing, easting or elevation check and just returns false when it refuses. That way the typed path and the direct path are the same code. Horizontal and slope distances switch to DDV_DistanceRange. Vertical distance, DDX_Distance and the non-zero distance's combined lambda switch to DDV_SignedDistanceRange. I still need to look for any other callers of the removed names.

The edges I care about are these. Distance 0 is refused, 100000 passes, 100000.01 is refused. Northing 1e10 passes and -1e10 is refused. Easting 1.0000001e10 is refused. Signed distance -9.999999e9 passes. Elevation NoValue and 1e10 pass, while 1.5e10 is refused. NaN northing is refused. DDV_NonZero refuses 0.00009 with "Invalid Value" and accepts -0.0001. The refusal messages must keep '.' under a comma decimal separator. On a loud refusal the focus should go to the field and the exchange should fail. In quiet mode the check returns the same answer, shows nothing, and leaves the exchange ok. While the dialog fills, the checks return true and say nothing, which CheckRange's early return on !m_bSaveAndValidate gives.

A failed exchange should leave the caller's value untouched. After a refused easting of "10000000000.5", v stays at the 1e10 from the previous northing. An empty elevation must come back as no value rather than as a refusal.

The tests should be table-driven, running each case three ways: loud save, quiet save and load. Each loud run checks the return value and exchangeOk, and on a refusal the exact message list and the focused control. A second test goes through the DDX entry points. "10000000000" is accepted as 1e10. "10000000000.5" is refused with the coordinate message. An empty elevation gives no value. "0.00009" as a non-zero distance is refused with "Invalid Value". A quiet "0" returns false without adding a message or failing the exchange. I also want to pin that QueryDdxDialogFlag answers 0 for a null exchange, for one with no dialog, and for a dialog that doesn't answer.